The receipt tests only check receipts whose rows the test inserts by hand. Nothing confirms that a payment saved through the counter's own payment path prints correctly: that the printed total matches what was stored, and that the series and number, the payer and the group line all show up. A mismatch there would put a wrong amount on a paper receipt. Cover that path with a test. Separately, the documentation needs a real image of the PDF receipt. When asked through an environment setting, the existing PDF receipt test should save the file it produces so the docs can use it.

The existing PdfReceiptFromTheTemplate test builds a receipt from rows it inserts directly and reads it back with ReadReceipt. It opens the PDF, flattens its text and checks that the expected strings are there and that no template key is left unfilled. PdfThatCannotBeMadeOpensTheRtf covers the fallback. Neither one runs a real payment, so the route from Pay storing rows to the printed receipt is untested. If the stored rows and the read-back form ever disagree on what a receipt holds, these tests would still pass.

I want a test that takes the same path the counter takes. I clear CODCL and insert one classification, "Impozit pe cladiri" with codes 070201/070202. I add one Gospodar household with IDGOS 5 and one SoldCalc row for that household and group. That row carries a reduction, an amount owed and a penalty, so the stored total is not just a copy of one input column. I set SERIA and CHIT for user ANA through settings and build a db::Counters from the settings path. Then I call Pay with a PaymentRequest naming the user, a badge and a payer different from the householder. I assert the outcome is PaymentOutcome::Stored and print the message if it is not, so a failure explains itself.

I do not work out the expected amount by hand from SoldCalc. That would copy the payment arithmetic into the test and pin the wrong thing. Instead I sum TOTAL over the returned StoredReceiptRow values. The form from ReadReceipt for the new IDCHIT must total the same and hold exactly one line, because there is one group. The PDF text from paperPdf must then show that same number at the end of every total row. This checks consistency between storing, reading and printing without fixing the billing rules in place.

The page probably carries two copies of the receipt, since the other helpers expect pairs. So I expect two total rows, and two lines each for "Seria AB nr. 7", "PLATITOR: POP MARIA" and "Impozit pe cladiri - 070201". The series/number line shows that the counter values set before the payment reach the print. The payer line shows that the request's payer, not the householder POP ION, is what gets printed. The group line shows the CodCL code is attached. I need to check that totalRows and linesWith behave the way these counts assume. The row check uses endsWith with a leading space so that a total such as 1234 does not falsely match 34.

For the documentation image, I avoid a separate screenshot program. The template test already produces a realistic PDF at opened[0].path. At its end, if the environment variable LIRMA_SCREENS_PDF is set, I copy that file to the path it names with QFile::copy. Without the variable the test behaves exactly as before. The copy goes after all the assertions, but they are non-fatal EXPECT checks, so a receipt that failed them still ends up in the docs. QFile::copy will not overwrite an existing file, so whoever builds the docs has to clear the target first. That is acceptable, but I should note it for the doc script.

Nothing outside the tests should need to change for this. If the new test fails, it points to a real gap between Pay and the printing path, and the fix belongs there, not in the test.